The quiz window's countdown and its blinking arrows still repaint the window's whole picture each time their caption changes. The countdown changes several times a second, so this is wasteful. The label that paints its own piece of the skin exists, but only the quiz text helpers can use it. The question window needs it too.

This header defines EtiquetteSurFond inline. It is a QLabel that keeps a copy of the window's picture and paints the part under its geometry() before the text, with WA_OpaquePaintEvent set whenever a picture is present. A new caption then repaints only that label. The class is declared only here, next to texteSurFond and tenirSurUneLigne, so any other window that wants it has to pull in these quiz-text helpers. FrmQuest's LblTps and LbCli are plain QLabels made transparent, so each tick repaints the skin under them.

I'll move the class as it is into its own platform header. This header will include that one in place of QPainter, so texteSurFond keeps working unchanged. FrmQuest can then include the new header, type its three countdown labels as EtiquetteSurFond, build them with a small surFond helper, and call setFond with ImgMod's pixmap after HabillageFenetre. The labels sit directly on the window, and the picture is placed at the parent's origin, so the geometry-based source rect lines up. The existing tests should still pass. It is also worth checking that the countdown labels render the same with the picture behind them.